The trimwell station program doesn't answer --help or --version. Asking it either one means starting the Qt application, and that needs a display. It should print a short usage text describing the program and its --records option, or print its version, then exit successfully. This should work even with no display, just like the other trimwell tools.

Right now main clears the floating-point exceptions and then constructs QApplication right away. The only argument handling is recordsSetting, which looks for --records FILE|URL and otherwise falls back to the "Records" setting and then to the station's own file. So --help either goes into QApplication or gets ignored, and on a headless machine the toolkit needs a display before anything could be printed. The answer has to come before QApplication is constructed. I'll use the shared trimwell::answerHelpOrVersion helper from platform/program_options.h, which trimwell-sim, trimwell-hex and trimwell-sds are also adopting. I'll pass it the program name "trimwell", a usage constant, and std::cout, and return 0 when it reports that it answered. That's better than writing a separate check here, because all the tools then behave and print the same way.

The usage text needs to document --records FILE|URL and the two fallbacks, worded to match the comment on recordsSetting. It goes to stdout, which means <iostream> has to be included. A test should run the binary with --help and with --version and no display. It should check for exit code 0, that the usage line or the version is printed, and that no window or toolkit error appears.